Sub windows in the program behave less like proper dialogs than they should. A sub window without a saved place opens wherever the window manager puts it, not over the main window. A window can open larger than its screen's usable area. Enter does nothing to a sub window's default button, and the focused control has no visible frame. Each form also builds its own hint status bar by hand, with slightly different settings. Wanted: sub windows that open centred on the main window, fit on screen, respond to Enter and show focus, with hint status bars that behave the same everywhere.

Right now the base window's showEvent runs only FitMinimumToControls, records FFramePending from Qt::WA_Moved, and hands off to QMainWindow. That grows a window to fit its controls, but nothing stops it from being larger than the available screen area. A sub window that has no saved place is left entirely to the window manager. keyPressEvent only closes a sub window on Esc. The front form, the About form and the check browser each create a TkqStatusBar themselves: they set the name, add panels, switch on auto hints and call setStatusBar, and the interval and panel settings differ from form to form.

In showEvent I'll add FitIntoScreen right after FitMinimumToControls, so the minimum is grown first and then both minimum and size are capped. The cap is the available geometry shrunk by the frame margins. An unshown window has no frame yet, so when its own margins are null I'll borrow the main window's. I'll measure against the main window's screen, because that is where a sub window will open. Maximized and fullscreen windows are left alone. Then, if this is not the main form and WA_Moved is unset (it has no place of its own), I'll centre it on the main form, but only when the main form is visible and not minimized. The centring itself goes in FormPlacement as CentreWindowOn, which fits the framed rectangle into the screen. I want this to run before FFramePending is read, and the order is deliberate: capping the size first means the centring works with the final size.

For keys, Esc handling stays as it is. Anything else goes through HandleWindowKey, with the Enter-to-default-button behaviour only for sub windows, because Enter in the main window belongs to its controls. The check browser's address box relied on returnPressed. Now that Enter may be taken at window level, it gets an event filter that triggers FbtnNav directly. The constructor attaches a TkqFocusFrame. AddStatusBar takes a name, panel widths, a hint panel and an interval, so the three forms become one-liners. Worth checking: the About form now passes hint panel 0 and an interval of 3750, and the check browser passes 0, 0. Both also now get SetAutoHintPanelSizeMax(true), which they didn't set before.

Tests should pin down a few things. An oversized sub window comes out no larger than the available area minus the frame. An unplaced sub window is centred on a visible main window, and a placed one is not moved. Enter presses the default button in a sub window but not in the main window. Enter in the address box still navigates.